The window layer and the demo are tied together in both directions. The main loop draws by calling the demo's drawDemo directly, and the demo's exit path reaches back into killGLWindow. The public window header also exposes internal helpers, such as the video-mode functions and the X error trap. The window code should run whatever per-frame routine its caller hands it. The public header should declare only what callers use, and internal pieces should stay within the host code. Then the window layer can be reused and tested without the demo.

The internal pieces of window creation and teardown are declared in the public window header today. In this file, readVideoModes pulls the connection out of GLWin.display itself. switchToChosenMode and restoreDesktopMode also use GLWin.display for XF86VidModeSwitchToMode and XF86VidModeSetViewPort. The error trap, grabXErrors and releaseXErrors, lives in the window file, and releaseXErrors syncs on GLWin.display behind the caller's back. I am moving those declarations into an internal header for host/ only, so this file includes that instead of the public one. While doing so I want each helper to take the Display it works on, not reach for the global.

A further step would be to pass the screen and desktop mode in as well, since this file still reads GLWin.screen and GLWin.desktopMode. I am leaving those alone for now to keep this step small. The point that matters most is the trap: releaseXErrors must XSync on the same connection the guarded calls used. Passing the display makes that pairing visible at every call site, in readVideoModes, in both switch functions, in createContext and in handleClientMessage. The callers in the window file and the GLX context file have to be updated to pass the display.

The behaviour should stay as it is. With no extension or an empty mode list, haveModes stays false, so switchToChosenMode does nothing. A failed switch leaves switched false and prints the fallback message, and restoreDesktopMode then does nothing. A test should pin down three things: the error code releaseXErrors(display) returns after a failing call, that modeCount falls to zero on error, and that restore only acts after a successful switch.